When a star-rating row has keyboard focus, only its thin border switches to the highlight colour, and it is hard to see which row is focused. The whole box should show a light tint of the palette's highlight colour while focused, and stay white otherwise.

Right now `TStarRating::paintEvent` always fills the rect with white. Focus only changes the pen, which draws the one-pixel border in `QPalette::Highlight` instead of black. A single pixel of colour is easy to miss, so focus is barely visible. I want the background itself to carry the cue. The box still has to look light, since the star pixmaps are presumably drawn over it. So I blend the highlight towards white and keep a quarter of its distance from white on each channel: 1 − 0.25·(1 − c) for red, green and blue. Filling with the raw highlight would be too dark and would probably fight with the stars.

I read the highlight once into a local variable and use it for both the fill and the pen. The unfocused case keeps a white fill and a black border. I use `fromRgbF` so the components stay in the 0 to 1 range for any palette. A pure white highlight gives an unchanged white box, and black gives a light grey. A test should render a focused and an unfocused widget and check that the interior pixel is the tinted colour versus white, while the border pixel keeps its colour.